For a very large job, a kilometre or more wide, the preview legend's "1 unit = … px" line is wrong. The scale is far below a pixel, and rounding it to two decimals loses it. The legend should give the real scale, readably, for jobs of any size.

Today LegendLines writes the scale with SvgNumber(page.scale()). That function prints a fixed number of decimals, two by default, and turns "-0" into "0". For a job about a million units wide the scale is well below 0.01, so the legend claims 1 unit is 0 px, which is false and tells the reader nothing. Giving SvgNumber more decimals would only move the problem to a larger job and pad the ordinary cases. What I want is significant digits. So I'll add a small ScaleText helper that uses std::to_chars in general format with three significant digits, writing into a local buffer. General format can fall back to exponent notation for extreme values, and that is acceptable in a legend.

The coordinate output and JobNumber stay as they are. Only the legend's scale text changes. In the test I'll run the tool with --width=1011111 and a preview, then check that the SVG contains ">1 unit = 0.000593 px;". That pins down both the significant-digit formatting and the exact legend wording.